The snippet catalogue test names its file-level constants with a leading "k" (kSteps, kQuotas, kOldCss and so on). Elsewhere the project writes such constants as plain capitalised names without a prefix, so this file reads differently from its neighbours. The constants should be renamed to match that style. Nothing the test checks should change: the same categories, comment tables, counts, quotas and old-browser patterns, with the same outcome in every test function. The aim is consistency, so the test suite reads as one body of code.

The test file keeps its fixed data in an anonymous namespace: the list of complete categories, the instruction comments with their expected counts, the two-step and three-step headers with their counts, the step comments with their counts, the per-category quotas map, the list of old browser APIs, and the regular expression for IE's filter: and behavior: properties. Each of them carries a "k" prefix. The rest of the project names constants as plain capitalised words, so this file is the odd one out. The job is a pure rename with no change to values or logic.

I drop the prefix and keep the rest of each name: CompleteCategories, Instructions, InstructionCounts, Headers, HeaderCounts, Steps, StepCounts, Quotas, OldApis and OldCss. I keep the existing nouns rather than inventing more descriptive names, because the comments above each constant already explain what it holds, and a straight prefix drop keeps the rename easy to check by eye.

The main risk in dropping a prefix is a clash with another name, so I check each one. In wholeCatalogue, the local counters are instructions, headers and steps in lower case, built as QList<int> with sizes taken from the constants. C++ is case-sensitive, so Instructions and instructions stay distinct and the sizing expressions keep their meaning. The struct Entry, the entries member and the test slots use other names. Because the constants sit in an anonymous namespace, nothing outside this translation unit can collide with them. Capitalised words like Steps or Headers do not match any Qt class I rely on here, since Qt types start with Q.

Every use has to follow. In text(), those are the check that a missing text in a complete category fails instead of skipping, the two loops that collect expected and found instruction, header and step comments, and the final loop over old APIs together with the OldCss check and its captured match in the failure message. In completeCategoriesMeetTheirQuotas, they are the empty check, the loop over categories and the comparison with Quotas.at(category). In wholeCatalogue, they are the size check against 7, the three list sizes, the indexOf lookups including the joined-line case for the instruction split after "的", and the three QCOMPARE calls against the count lists. Any use I miss is a compile error, so the compiler will catch gaps.

The declaration lines get shorter by one character, so the continuation lines of the Headers, OldApis and OldCss initialisers no longer line up exactly under the opening brace or parenthesis. That is only cosmetic. I leave those lines as they are so that only the names change, and the formatter can realign them later if wanted.

No new test is needed, since the behaviour is meant to stay exactly the same. What has to hold is that the file builds and every test function gives the same outcome as before: text() still fails on a missing text in a complete category and skips otherwise, the per-category quotas still compare equal, and the catalogue-wide comment counts, tab and trailing-space totals and the other figures still match. A quick search for any remaining "k"-prefixed name in the file confirms the rename is complete.